A settings file that an editor saved as UTF-8 with a byte-order mark does not behave today. The mark sits in front of the first section header, so that section is hidden and its keys read as empty. Non-ASCII values come back as UTF-8 bytes where the program expects the ANSI code page (GB18030). A write should keep the mark and the file's UTF-8 encoding, and it should leave any line that is not valid UTF-8 byte for byte. A file without a mark must go on being read and written exactly as it is today, with nothing converted.

The ini reader and writer treat a file as raw bytes in the ANSI code page. A leading EF BB BF ends up as part of the first line, so "[Player]" is not seen as a section header. Values such as "真" come back as E7 9C 9F when callers expect D5 E6. On write, a value handed over in ANSI would be put into a UTF-8 file as GB18030 bytes, which leaves the file with mixed encodings. I want the mark detected once, when the file is loaded. In that case each line is converted from UTF-8 to ANSI for lookup, and each touched or added line is converted back to UTF-8 on save, with the mark put back at the front.

Converting the whole buffer at once looks simpler, but one bad byte would then ruin the round trip. So I convert per line. A line that does not decode as UTF-8 keeps its original bytes and is written back untouched. That is the "one line not UTF-8" case, where ";\xFF\xFE" has to survive next to newly added UTF-8 lines. Lines in that file are LF-only and come back CRLF, which matches how the writer already normalises line endings. The case where a value itself does not encode still needs a look.

There are two edge cases. A file made of only the mark should read as empty, and a write should produce a marked UTF-8 file containing the new sections. A file with no mark must take exactly the old path, with ANSI bytes written as they are. The ParseIni document round-trip should probably keep the mark as a flag rather than as text in the first line. I should check whether the concurrent-writer path rereads the file under its lock and goes through the same decoding.

The test should use four cases: marked UTF-8 with CRLF, marked with one non-UTF-8 line, unmarked, and only the mark. For each case it reads Player/Voice and EQconfig/OFF, writes Voice=7 and OFF as ANSI "真", compares the exact file bytes, and then reads OFF back as the ANSI bytes.